The Intel hex record reader still returns a bare int, includes headers from the old app/ locations, and sits outside the project namespace. Its sibling readers and the shared reader header are moving to typed status codes and the zevode namespace, and this file has to match them, or declarations and definitions disagree and the build breaks.

ReadIntelRecord fills the block from one ":LLAAAATT" line. It returns kOk when BlockFill is above zero and kFileError otherwise, but its signature says int. It pulls in Session and StatusCode from app/ and is defined in the global namespace. The shared reader header now declares all four readers as returning StatusCode inside namespace zevode. The Motorola, MOS and Tektronix readers are being converted the same way. Left as it is, this definition would no longer match its declaration, and the call sites would probably fail to link.

I change the return type to StatusCode and point the includes at session/Session.h and base/StatusCode.h. Then I wrap the whole file, including the anonymous namespace that holds the record-type constants, in namespace zevode. The body keeps returning kOk and kFileError, so only the type changes, not the behaviour. Other callers, such as the dispatcher that picks a reader, probably need a look too. A test should check that a data line still gives kOk and that a start-address record still gives kFileError.